The test that a start primes a wave with the song's lock let go depends on timing. A second thread has to take the song's lock more than ten times, each wait under 0.1 s, while the start is held up on the wave's reader. A loaded machine can fail it even when the code is correct. The test should check directly that none of the start's waits happen under the song's lock.

The test for AStartPrimesTheWaveWithTheSongLockLetGo relies on wave_test::startWithTheReaderHeld to keep a second thread taking the song's lock during the start. It then requires songLockTakes above 10 and longestSongLockWait below 0.1. That only shows indirectly that the lock was free. A busy scheduler can starve the thread taking the lock, or stretch a single take past 0.1 s. I want to check the property itself: every time the start waits for the wave to be ready, the song's lock (song.GetSyncObj()) is not held by the waiting thread. So the watch should count readyWaits and, separately, readyWaitsUnderSongLock. The test then expects readyWaits above 0, which proves a wait actually happened, and readyWaitsUnderSongLock equal to 0. The startMs check against CWave::kPrimeWaitMs - 50 stays as it is.

This needs startWithTheReaderHeld to hook those waits, probably through the RealTimeCounter wait watch that other tests use. The engine-level SoundMngr test gets the same assertions, and the comment above the test should describe what it now checks.